The application's shared settings and runtime flags sit in many loose globals: Idle, ExtSource, TitlesCached, ShowNavigation, FastWork, StyleBase, Fonts, MatrixFont, CurNotation, ActiveGrammarName and others. Every form reads and writes them directly. Nothing shows which values are user switches, which are window-layout choices and which are transient run state. That makes the code hard to reason about and hard to reset or test. The wanted outcome is one clearly grouped home for this state, sorted into switches, layout and run state. The file-handling code of the main form should use it, with no change in behaviour.

The main form's file code currently guards its handlers with the bare global Idle, as in mnuFileOpen_Click and mnuFile_Click. OpenGrammarFolder flips Idle to false and back to true around loading and parsing, and sets it to true on the early return after a failed read. GrammarFilter concatenates the global ExtSource. After a load the same code clears TitlesCached and checks ShowNavigation before renaming the navigation node. None of these names says what kind of state it is, and they are the same names the grid, grammar and pipeline code touch.

I am moving these globals into a single State object with three parts. Switches hold configured choices: ExtSource, Fonts, the Build flags, CurNotation, CurLanguage and MarkerGraphic. Layout holds view decisions: ShowNavigation, ShowProcess and TitlesCached. Run holds transient state: Idle, FastWork, StyleBase and ActiveGrammarName. I choose one aggregate over per-form members because several forms share these values. frmGrid sets TitlesCached while this form clears it, and Idle gates handlers in many places, so the values must stay process-wide. Grouping them keeps that while making ownership visible. MatrixFont and TextsFont also move under Fonts rather than staying separate globals.

This file only needs each access rewritten to State.switches, State.layout or State.run. The order of the Idle toggles, the restore on the error path and the ShowNavigation-and-NavWindow guard must stay exactly as they are. The other users must change in the same step, or the old names will no longer resolve: the colourLater lambda capture, Pipeline::readGrammar, frmGrid and frmGrammar. I still need to look for any other readers of the old globals.

No behaviour should change, so the existing flows are the test. Opening a grammar leaves Idle true afterwards, both on success and when the read fails. The open dialog filter still contains the source extension. Grid titles are recomputed after a reload because TitlesCached is cleared.